Today the mail drop can only keep its queue in a local store (berkeleydb, filesysdb or memorydb) with its own journal, so each daemon has a private queue and several daemons cannot share the relaying work. I want a store type "postgresql": daemons point at one database server (a connection URI and a schema) and share one queue. Every message accepted by any daemon must be stored durably with an id that is unique across all of them. Each message must be relayed by one daemon at a time. Operator holds and removals must still take effect while another daemon is relaying. The local store types must keep working as they do now.

Right now `MailDrop::open` builds a `StorageConfig` over a local directory, opens the journal and restores from it. `insert` takes an id with an atomic fetch-add on `next_id_` and writes a journal record before touching the store. `update` writes journal records too, and `remove` calls `store_del` under `store_mu_`. Durability comes from emptying the journal, and all of this assumes one process owns the store. A process-local id counter, a local journal and a relay that scans the whole store at start all break once several daemons write to one server.

So I branch early in `open`. When `store_type` is "postgresql" I go to a separate `open_shared`. It fills the config from the connection URI, sets the schema, lets the store create missing tables and sets `max_nondurable_transactions_` to 0, so every commit is durable. Next to the message table it opens a `nubix::LeaseQueue`, and that queue is the shared work list. In shared mode there is no journal, because the server's commit is the durability point. `shared()` is simply whether `leases_` is set. If opening fails, I want the operator to see the server's own error text with trailing newlines and spaces trimmed, plus the schema and host:port. Otherwise the message falls back to "see the log".

I don't reuse the local id counter, even seeded from the highest stored id. Two daemons would hand out the same ids. Instead I lease ids from the server in blocks through `next_ids`, tracked with `next_id_` and a new `id_end_`. `id_end_` starts at 0, so the first insert always fetches a block. Paying one round trip per message would be slow under load. Inserts therefore go through a `GroupRunner`, so messages handed in at the same moment share one transaction: table put plus queue entry for each. If that transaction fails, every message in the batch gets 451, and I log the count. All transactions go through one `in_transaction` helper that begins, runs the body, makes the transaction durable and ends it under `store_mu_`. It returns 0 only if both the body and the end succeed.

`update_shared` has the subtle cases. It row-locks the queue entries of the given ids. An id no longer queued was removed by the operator meanwhile and is skipped. The held state is read from the queue entry, not from the record the relay carries, so a hold set while another daemon relays the message sticks. A done message is deleted when `keep_done` is 0, or rewritten otherwise, and its queue entry is removed. Only the delete case adds to `removed_`. Other messages are rescheduled using the delay until `next_try_us_`, or 0 if that time has already passed. If the commit fails, the claims simply expire and the messages are relayed again, which is acceptable. `remove` keeps returning `DS_NOTFOUND` for an unknown id. `set_held` also returns `DS_NOTFOUND` if the record is missing, and tolerates a missing queue entry for a message that is already done.

The journal paths must not run in shared mode. `close` only trims when a journal exists and resets the insert runner and the lease queue. `trim_when_idle` and `trim_if_big` return early when there is no journal. Outside this file, the header needs the new settings and methods. The relay has to skip its startup scan, claim due work instead, and renew its leases from a thread. The list and queue commands should show who holds each claim.

Tests should check several things. Two drops on the same schema get disjoint ids. An insert batch commits or fails as a whole. A hold set during a claim survives the relay's update. `keep_done` 0 removes both the record and the queue entry and counts it. Removing an unknown id returns `DS_NOTFOUND`. An unreachable server gives an open error naming the host and port. The local store types should behave exactly as before.